Several source files in the HTTP client each declare their own private copies of the HTTP status codes they act on: 200, 301, 302, 304, 401, 403, 503 and a few range bounds. Some names overlap and some differ, and one caller relies on a status value kept in a separate namespace. I want one shared set of named status codes in the HTTP constants header, used everywhere. The point is that the same number always has the same name and nobody has to keep copies in sync. Behaviour must not change.

In this file an anonymous namespace holds kStatusMovedPermanently (301), kStatusFound (302), kStatusNotModified (304) and kStatusUnavailable (503). The redirect check in simpleHttpRequest, the 304 cache-expiration path and the 503 retry loop in quickGetWithRetries all use them. The cache lookup and cache update code, the body-framing code and the auth exchange code keep their own overlapping copies. ClsHttp::requestFollowRedirect reaches for http_cls::kStatusFound. So 302 lives in at least three places under two spellings.

I'll add an http_status namespace to HttpConstants.h, since that header already gathers the fixed values callers and tests match. It gets inline constexpr std::uint32_t values, which keeps one definition across translation units and keeps the type callers compare getStatusCode() against. Then each file drops its local constants and includes the header. A shared enum would force casts at every comparison, so plain constants fit better. The framing code's bounds also need names: status below 200 gets no body, and redirects run from 300 up to but not including 400. I'll express these as kSuccessFirst, kRedirectFirst and kClientErrorFirst so the half-open range stays exactly as it is now. kOk and kSuccessFirst are both 200 on purpose, because they mean different things at their call sites.

Every comparison has to keep its operator and value. Wrapping the long retry condition must not change how || groups. I still need to check whether http_cls::kStatusFound is used anywhere else before retiring it. The existing tests on redirects, 304 renewal, 503 retries, framing of 204/304 and 3xx bodies, and the 401/403/200 auth legs should pass unchanged. That is what pins this down.